When I send a control switch to an already running instance from the command line, all I get back is true or false. I can't tell whether no instance is running at all, whether one is running but refused or failed the request, or whether it answered with something I should see, such as a reload note or status info. Callers, the command line in particular, need to tell these cases apart so they can exit with a meaningful code and show the person the host's answer, or the reason there is none.

Right now SetServerStatus and Perform each call PipeLogon, send one command through PipeSendCmd, call PipeLogoff, and return whether the code was 200. If the connect fails, PipeLogon traces errno and returns false. That errno is never stored, so by the time a caller sees false, the difference between "socket file missing" and "connected but the host said no" is gone. The reply text that PipeSendCmd leaves in FPipeReplyText is thrown away as well. The server side is gaining an answer string on OnPerform and OnSetListenStatus, plus an info request. The client is the piece that can't surface any of that yet.

I'll keep the connect errno in a new member, FConnectError, set right after IpcConnect, and have the trace use it. Then I'll add a general Ask(sCmd, &sAnswer) that runs one request in its own session and returns a three-way outcome: Done, Failed, or NoInstance. ENOENT, ECONNREFUSED and ENOTDIR mean nothing is listening: there is no socket file, there is a stale socket, or a path component is a regular file. Those count as NoInstance with an empty answer. Any other errno is Failed, with a "cannot reach … : strerror" message. If the logon fails with no connect error, which means the connection was made but the USER/PASS exchange failed, the message says the instance refused the connection. A negative code from PipeSendCmd means no reply arrived. Code 999 means the host didn't understand the command, and I'll quote the command and the reply text. Otherwise the answer is everything after the first line of the reply, or the first line itself if there is only one line. Only 200 is Done.

I'm pulling the command strings out into static StatusSetRequest and PerformRequest, and adding a kInfoRequest constant, so the command line can build a request and Ask it directly. An alternative would be to add out-parameters to SetServerStatus and Perform. But one generic Ask also covers the info request, and any future request, without growing a method per command. SetServerStatus and Perform become thin wrappers that compare the outcome against Done, so their bool contract stays the same for current callers. The bootstrap's SendSwitch should probably move over to Ask so it can turn the outcome into an exit code. That is in another file, and it still needs a look.

On edge cases: the reply has to be copied before PipeLogoff, in case logoff clears the buffers. An empty socket path should land on one of the NoInstance errnos. That is likely but worth checking. Ask clears the answer first, so a leftover value never survives a NoInstance result. The host's answer should stay out of the log, because it is meant for the person who asked.

The tests should cover a multi-line perform answer passed through unchanged, and an empty answer falling back to the first reply line. They should also cover the info text coming back, a refused status-set carrying the host's reason as Failed, and an unknown command producing the "did not understand" text. Finally they should cover the NoInstance paths: a missing path, a stale listening socket that was closed, a path under a regular file, and an empty path. Each of those must leave the answer empty.